When the log window is hidden or closed, every log line is still converted and posted to the UI thread, so code that writes heavily to the log pays for a display nobody sees. A hidden log window should cost the writers nothing, and lines should flow again once the window is shown.

Right now d_log takes the LogObserverBridge in its constructor but does not keep it. The bridge's logLine converts every line with QString::fromUtf8 and emits lineAdded no matter what. applySetting only shows or hides the dialog according to m_settings.logView. closeEvent sets logView to 0 and hides the dialog. In both cases the bridge keeps forwarding lines to a widget that is not visible. I considered checking visibility inside addLine, but that happens after the line has already been converted and crossed threads. The check has to sit in the bridge, before the emit.

So the bridge gets a forwarding switch that is read on the writer's thread. It should be atomic, default to on, and be set from the UI thread. d_log stores a reference to the bridge as m_bridge, sets the switch from logView == 1 in applySetting, and turns it off in closeEvent. Lines written while the window is hidden are dropped, not buffered, and that is acceptable. A test should check that no lineAdded is emitted while forwarding is off and that emission resumes after applySetting runs with logView set to 1.